The explicit stress-integration tests still drive the element kernels through the old increment entry point. The explicit stage path now lives behind its own interface, so these tests need to target it directly. Otherwise they stop covering the code the solver actually runs for explicit stages, including the check that staged products match the formed matrices.

The test file's `run` helper installs a scripted `MaterialModel` (`kScripted`), calls `detail::integrate_increment` with the elements, displacement increment, node count, a `StageUpdate` and an optional internal-force buffer, then clears the script pointer. The overload test that compares a "fast" material library against "formed" matrices calls the same function twice with `stage.Psi = 3.0` and compares the staged outputs. The explicit stage integration is probably being moved into its own unit declared in `explicit_stages.h` under the name `integrate_explicit`. Keeping these tests on the old name would either break the build or leave the tests exercising a path that is no longer the explicit one.

The plan is to include the new header next to `element_kernels.h` and switch every call site to `detail::integrate_explicit`. The argument list stays the same: elements, count, dU, nNodes, stage, model, Fint_p. Nothing should need restructuring beyond that. I still need to confirm that the new function keeps the same argument order and the default handling of a null `Fint_p`. I also need to check that no other test file still calls the old name. The existing assertions should stay as they are: scripted call sequences, and the match between the fast and formed paths on staged elements. Those assertions pin down whether the relocation is behaviour-preserving.